The name-list browse button opens the standard open-file dialog. Because the program links that dialog directly, the common dialog library and its controls load at every start-up, even when the user never browses for a list. We want start-up to skip that work and load the dialog only when the user first asks for it. Cancelling must still leave the edit box as it was.

Right now C_App::BrowseNameList fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That import ties comdlg32 to the process from launch, so its controls are loaded before anything needs them. I'll resolve the function on first use instead. I'll call LoadLibraryExW for comdlg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is used, then GetProcAddress for "GetOpenFileNameW". I'm choosing this over delay-load linker settings because it keeps the decision in the one place that needs it and doesn't depend on the build setup. I won't call FreeLibrary. The next browse then reuses the same loaded module, and nothing has to track a handle.

To turn the FARPROC into a typed pointer, I'll use memcpy behind a static_assert that the two sizes match. That avoids a cast between unrelated function pointer types, and it means I need <cstring>. If the load fails or the lookup returns null, I treat it like a cancel and return early, so the edit keeps its text. Any import of comdlg32 from other code probably needs checking, or the library would still load at start-up. A test should confirm three things: comdlg32 isn't loaded after start-up, browsing still fills IDC_NAME_LIST and picks kCounterKindList, and cancelling changes nothing.